The open() and open64() wrappers in the fault-injection library read a mode argument whenever the flags share any bit with O_TMPFILE. O_TMPFILE contains the O_DIRECTORY bits, so opening a folder, as happens when a folder is synced, counts as an open that carries a mode. The wrapper then reads an argument the caller never passed. The wrappers should read the mode only when the caller actually supplies one.

Today both `open` and `open64` test `drapeaux & (O_CREAT | O_TMPFILE)` before calling `va_arg`. Because O_TMPFILE is a multi-bit value that includes O_DIRECTORY, any open of a directory passes this test, even though the call has no third argument. The wrapper then reads past the arguments given and gets an undefined value. That value is passed on to `ouvrir` and the real `open`, and it would matter as soon as O_CREAT or O_TMPFILE is actually in play. The correct rule is that a mode exists when O_CREAT is set or when all of O_TMPFILE's bits are set. Masking and comparing for equality with O_TMPFILE expresses the second part exactly.

I put that rule in one small helper, `avecMode`, so the two wrappers cannot drift apart. A bare O_DIRECTORY open then leaves the mode at 0. O_CREAT alone, and real O_TMPFILE opens, keep reading the mode as before. A test should open a folder through the wrapper, for example syncing it after a rename, and check that this works. It should also confirm that a file created with O_CREAT still gets the mode it asked for.